The dialog's windows feel foreign next to the host paint program. Tooltips are drawn by the dialog itself instead of appearing in the system's tooltip window. The file chooser used to open a settings file gives no hint of what each file holds, even though every settings file carries a thumbnail. The parent-window option also does not say what kind of handle it expects.

The platform layer should let a peer show the dialog's tips natively. The open dialog should be able to preview a selected file's picture. The meaning of the parent handle should be documented.

Today the window interface gives a client only paint and event. Everything else, tooltips included, the client must draw into its own canvas. A peer that wraps a native window cannot ask the client what tip belongs under the pointer. FileRequest carries only a save flag and text such as a title, pattern, folder and name, so a native open dialog has nothing to feed a preview pane. I want both to be optional, so existing peers keep working untouched.

For tips I give WindowClient a virtual tooltipAt(x, y, text) whose default returns -1. It returns a region number and not just the text, so the peer can tell when the pointer crosses into another part and take the tip down, even if two parts share a text. On the Window side, a virtual showsTooltips() defaults to false. The dialog copies it into its state at startup, so it draws no tips of its own when the system shows them. The dialog's override should probably return -1 while a list is open or a control holds capture, and also when the tip text is empty.

For the preview I add a std::function callback on FileRequest. It takes a path and fills a simple 0xFFRRGGBB picture, which is why functional becomes an include. The dialog sets it only for loading and reads just the thumbnail. A callback fits better than a pixel buffer because the chooser's selection changes as the user moves through the list. An empty function or a false return means no preview.

Tests should pin down that the default tooltipAt yields -1 and showsTooltips is false. They should also check that a settings file's thumbnail converts to the expected packed pixels, and that a file without a thumbnail gives false.